Several test files each define their own copy of a small holder for a loaded band name list and external id data, plus an Apply helper that feeds id data text into it. The copies should be merged into one shared test-support version so they cannot drift apart.

Right now this test file declares a local Loaded struct. It holds a BandNameList built by InitBandNameList and an ExternalIdData built by InitExternalIdData. Apply makes one of these, runs ApplyIdDataText on it and returns it. Another test file carries the same struct and function word for word. The chat log tests also keep their own TickRecord helper. Keeping copies in sync across files is error-prone, so I am moving this setup into a tests/support header next to TempFolder, as LoadedIdData and ApplyIdData in the test namespace.

I keep Loaded as a type alias and Apply as a one-line wrapper, so the existing test bodies compile unchanged. That avoids renaming every call site in both files. The shared struct has to keep the same member names, bands and data, and the same initializers. The tests then need no other edits and should behave exactly as before, still passing. The shared TickRecord, now taking a second argument, is used by the chat log tests, and its byte layout should probably be checked against the old local version.